The main window cannot currently be locked against border resizing, moved to an exact outer position, or given a specific client-area size. Callers need all three. Saved placement should also record whether the window was last made resizable, so restoring a layout can bring that back.

MainWindow wraps an SDL window. It exposes Show, Minimize, IsFullScreen and Placement, but it offers nothing to change resizability, position or size. Placement fills WindowPlacement from SDL flags: minimized, maximized and fullscreen. I'll add SetResizable, MoveTo and SetClientSize. SetResizable calls SDL_SetWindowResizable. I also keep the value in a member, m_bResizable, which defaults to true, and Placement copies that member into a new bResizable field. I store it myself rather than read SDL_WINDOW_RESIZABLE because, as I understand it, the display-less driver does not keep that flag, and the placement must report the request anyway. That is why the field's comment says "as last asked".

MoveTo takes the outer top-left corner. SDL positions the client area, so I add the left and top border sizes before calling SDL_SetWindowPosition. If SDL_GetWindowBordersSize fails, which is probably common headless or on some platforms, I fall back to zero borders. SetClientSize passes straight through to SDL_SetWindowSize.

A test should pin down that Placement().bResizable follows SetResizable(false) and then SetResizable(true) under the dummy driver. It should also check that MoveTo with zero borders lands the window exactly at (x, y). Any code that saves and restores WindowPlacement probably needs a look so it carries the new field.